The C++ sources wrap lines inconsistently. Many one-statement functions are spread over three lines. Some expressions are broken across two lines even though they would fit on one, and loop bodies sit on their own line. The code seems to have been formatted with a narrower column limit and without allowing short functions on a single line. We want the database wrapper, and the sources that go with it, laid out to match the project's current formatting settings. Then a run of the formatter leaves them unchanged, and later reviews show only real changes instead of whitespace noise.

The database wrapper currently writes every trivial accessor as a three-line body: `fail`, `in_transaction`, `begin`, `last_insert_rowid`, `changes` and `first_column_integer`, each of which holds a single return or call. The constructor's error path breaks the ternary that picks between `sqlite3_errmsg` and `sqlite3_errstr` onto a continuation line. That matches a narrower column limit than the project seems to use now. The neighbouring sources show the same pattern: the statement binder, the schema helpers, the normalisers, the option parser and the clock.

What I need is layout only. I will join each one-statement function body onto its signature line and pull wrapped expressions back onto one line wherever they fit the wider limit. Functions with a condition, such as `commit` and `rollback` with their `in_transaction` guard, stay in the multi-line form I see there. I'll let the project's clang-format configuration make these decisions rather than edit by hand. Hand edits would drift again the next time someone runs the formatter. The other files get the same treatment in the same pass so the codebase reads consistently. One of them, the schema file, also picks up a trailing blank line at the end.

I have to be careful that nothing semantic moves. The ternary in the constructor must still fall back to `sqlite3_errstr(rc)` when `db_` is null. It must still close the handle, null it, and throw `DbError` in that order. Every accessor must keep its exact return expression. Braced initialisers such as the table-name list change only their line breaks and indentation, and the order of entries stays the same. Comments and string literals, including the non-ASCII values in the legacy cleanup, must come through byte-for-byte.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The useful check is that the build still compiles cleanly and that running the formatter in check mode over these sources reports no differences. That pins down that the files now match the configured style.